The label round-trip test sometimes builds pages that are both tall (hundreds of rows) and as wide as the random width allows. Such pages make the test heavier than it needs to be. Tall pages should stay narrow, while long blank stretches still get exercised on every model, including model 20.

Today each page picks its width first: model 20 reuses the job-wide `jobWidth`, and other models call `randomWidth(rng)`. Height is chosen separately, tall (300 to 899 rows) about one time in six, otherwise 1 to 40 rows. Because width and height are independent, a tall page can also get the widest width `randomWidth` yields. That probably inflates the packed page, the encoded stream and the decode work. The tall pages are only there for the blank stretches of several hundred rows, not for width.

So I decide "tall" first and let it constrain width. A tall page on a non-20 model gets a width of 1 to 600. Model 20 cannot change width per page, since its decoder is told one width for the whole job. There a page may be tall only when `jobWidth` is at most 600, and a wide job simply has no tall pages. Otherwise tall pages keep the same height range, and short pages keep 1 to 40 rows and full random widths. The order of `rng()` calls changes, so each seed produces different cases, which is fine. The test should still cover tall pages on every model, model 20 included, whenever the width allows.